The window is slow to start because the common controls are set up before the program's first line and during construction, though only the tooltips need them. Start-up should not wait on that library, and no work should go to captions and faces that are replaced once the model loads.

Right now the constructor calls InitCommonControlsEx, and CreateControls creates the tooltip window, registers a tool for every control that has a tooltip or is a command button, then runs PlaceControls and Refresh on each control. Because comctl32 is imported, it is loaded before the program's first line. After that, the placeholder captions and faces get laid out and drawn, and the start-up handler replaces them anyway. I'll move the tips into a separate CreateTooltips that runs once the window shows. It will LoadLibrary comctl32 and call InitCommonControlsEx through GetProcAddress, skipping the call if the export is missing. Tools will be added only for controls that exist and have a non-empty tooltip, so command buttons without one no longer get an empty tool.

CreateControls will stop placing and refreshing the controls. A loaded_ flag will keep drawing and face choosing off until the model has loaded. I still need to check where loaded_ is set and that Refresh and PlaceControls run then. The test should pin down that every tooltip it reads has non-empty text.